The benchmark reports each run's wall time, total CPU time and peak memory. It does not say how much of that CPU time went to the kernel. Kernel-heavy work such as I/O and syscalls looks the same as user-space work. The per-run summary should show the system-time share alongside total CPU.

Spawn already reads both user and system seconds from the child's report, but it folds them into cost.cpu and drops the split. Describe then prints seconds, cpu and peak MiB into a 128-byte buffer. I'll have Cost keep system as its own field, filled in Spawn only when the whole report parses, the same guard that sets cpu. Describe can then print it in parentheses after CPU. This makes clear it is part of cpu and not added to it, so nobody sums the two. Adding the text makes the format longer, so I'm growing the buffer to 160 bytes to keep room against truncation by snprintf.

Anywhere Costs are combined by hand has to carry the new field too. In Bench, curlSync adds synced's seconds and cpu onto curl, so it must add system as well. If it doesn't, the combined figure undercounts and can end up looking smaller than its share of cpu. I should grep for other places that copy or sum Cost fields. A test should check that a failed report leaves system at zero, and that system never exceeds cpu for a parsed or summed Cost.